When a text stored longer than its input's width is edited and shortened, the editor saves it cut down to the width. The user sees "TRSYX" after one Backspace, but "TRSY" is saved. What is saved should be exactly what the input shows, so edits never lose characters silently.

Today an input whose stored text is longer than its width shows that text whole. Typing can only shorten it. Left alone, it saves as stored, spaces included (" TRSYXX " comes back unchanged). Once the user changes it, though, the save cuts the result to the width. So "TRSYXX" with one Backspace shows "TRSYX" and stores "TRSY". The user loses a character they could see and never removed. I could instead cut the text to the width when it is shown, or refuse edits to long values. The first destroys data on display. The second blocks ordinary corrections. The better rule is that a long stored value sets the input's limit to its own length, and a changed value is saved as displayed.

The edge cases are the ones the width already handles: a character fits whole or not at all, so an emoji straddling the limit must not be split. Typing into a full input, as in "longer, typed at", must leave it unchanged, and Undo and Redo must keep working. In this test I change the "longer, shortened" expectation to "TRSYX" and reword the comment to match. The customer and supplier editors probably need the same pinning, covering long names, pastes and input-method commits.